The shared core types and helpers, such as BoardImage, Board, ToolExchange, SerialLink, the status and wait services, and the numtext and frame helper namespaces, are now grouped under one `core` namespace. The test suites still refer to them by their old global names, so they no longer build. The read/write-all test needs the same fix as the other suites: refer to the core types and number-text helpers by their qualified names. The tests' behaviour and checks must stay exactly as they are. This matters because the tests have to keep covering the app after the library is reorganised.

The read/write-all test refers to core code by unqualified names in five places. It binds `const BoardImage &image` from `app_->ctx().board->image()` in both readAllFillsImageGridAndControls and readAllFailure. It compares grid cells against `numtext::hexText` and field texts against `numtext::floatText`. It builds the expected write-all bytes with `numtext::normaliseFloat`. Since those names now live under `core`, each reference has to say `core::BoardImage` or `core::numtext::...`. The `sim::Vm8kpBoard` references belong to the simulator and stay as they are.

I could put a `using namespace core;` at the top of the file, or a narrower `using namespace core::numtext;` like the number-text test already uses. I'd rather qualify each use explicitly. The suite mixes `sim::` and core names, and spelling out `core::` keeps it clear which side each helper comes from. It also keeps the file consistent with the board, live-measurement and collect-stability tests, which qualify names explicitly. There are only a handful of sites, so the edits stay small and local.

Nothing about behaviour should move. The loops over the image (0x98 bytes and 0xF0 grid cells), the "0" cells from 0xF0 to 0xF3, the "A" at 0x8D, and the float normalisation in writeAllSendsTheTableAndSaves all stay the same. Only the name lookup changes. The helper `floatBytes` is called unqualified. I still need to check whether it is local to this file or a core function that also needs qualifying. Other suites in the project probably need the same treatment, so I'll build the whole test tree rather than this file alone. The check is simply that everything compiles and that these tests keep passing unchanged. No new assertion is needed, because the existing comparisons already pin down the image, the grid text and the written table.